Failures in the release tools are reported through a bool return plus an error-string out parameter. The tree scanner still works this way. It should report failure in the same single result form now used across the release code. That makes callers uniform and keeps a message from being silently dropped.

Today InstallTree::scan takes the root and a std::string& error. It returns false with a message naming the offending path. The private scanDirectory recursion threads the same out parameter down. The rest of the release code (file helpers, crypto, the builder, the verifier, command and versions parsing) is moving to vlrtools::Status. So this header has to include status.h, and scan and scanDirectory should return vlrtools::Status instead of bool. I qualify the name rather than add a using declaration, because this header probably sits outside the vlrrelease namespace.

Inside the implementation, each early "return false" with an error assignment becomes a failed Status carrying the same path-naming text. Each recursive call propagates the child's Status unchanged. Callers need updating, probably ReleaseBuilder::scanTrees, scanOldTrees and the verifier, to return or inspect the Status. A test should pin down that a missing or unreadable root yields a failure whose message names the path, and that a normal tree scans successfully with files sorted by path.